The main form builds its fonts from Windows design names such as Arial, Courier New, Arial Black, Arial Narrow, Terminal and Impact. On machines that lack these, the fonts still carry the design name, even though a registered substitute is what actually gets drawn. Anything that reads a control's font family then gets a name that matches no installed font. Each font should instead name the family that is really used: the design font if it is installed, otherwise the first installed substitute. The dupe lists' Terminal font should follow the same rule.

Right now `createControls` builds every QFont straight from a literal family name. `DupeDisplays::createControls` builds its own Terminal font the same way. Qt falls back to whatever `InstallFontSubstitutions` registered, for example Terminal to DejaVu Sans Mono. But the QFont keeps the design name, so the family the controls report and the family on screen disagree. I want one resolution step that all of these fonts go through.

I'll put a small helper next to `InstallFontSubstitutions`, since that is where the substitutes are defined. It takes the design family and a list of installed families. It returns the design family if it is installed, otherwise the first substitute from `QFont::substitutes` that is installed, otherwise the design name unchanged. Both checks ignore case, and the returned spelling is the design or substitute name, not the installed spelling. In the form I read `QFontDatabase::families()` once and pass that list in for each font, instead of querying per font. A GUI application has to exist by then, and the substitutions must be installed before the form is built; that ordering probably already holds, but I should check it.

The Terminal font can't go through the lookup while it lives inside `DupeDisplays`. So I build it in the form with the same pixel size and style hint and pass it in, which adds a fourth parameter to `DupeDisplays::createControls` in both the header and the source. Tests should cover four cases of the helper: design family installed, design family missing but a substitute installed, nothing installed, and a case mismatch. One more test should check that the AllowedList font comes out as the substitute when Terminal is absent.